Two gang-writer flows give the operator wrong or missing information today.

First, on a writer that holds no default setting file, the upload, stored-checksum and read commands can still be started if the menu has not yet been greyed. They should stop at once with a clear message telling the operator to send a setting file first (Setup). Nothing should be asked, sent or saved.

Second, a gang writer firmware update that the writer refuses must not be reported as completed. The operator should see the writer's own refusal text instead.

The gang main window greys the upload (kCmdHexUpload), stored-checksum (kCmdStoredChecksum) and read (kCmdRead) actions once it learns that the writer has no default setting. That greying comes after the writer is queried, so the operator can still reach one of these commands before it happens. When that happens the command should not run on as if a setting existed. It should not open the save dialog or offer anything to the transfer host. It should not leave a half-written file behind either. It should end with one box, titled "Kestrin", that reads "The writer has no default setting file. Send a setting file first (Setup)." I still need to check where each command's handler tests for the default setting. That check probably belongs at the top of each handler, before any dialog, and not in the transfer code.

The single writer has a similar path: a BareWriter that holds no image. There, upload and checksum display should also end with one message and no saved file. That message must not be the "Checksum|" box that shows a sum. The gang case and the single case should use the same guard idea, but the gang message names the missing setting file.

The second problem is the gang writer's own firmware update (kCmdGangFirmware). Today the "renewal of the firmware was completed" box most likely appears once the transfer is done, whatever the writer replied. When the writer refuses the image, that box misreports what happened. The writer's reply has to decide the outcome. On refusal the operator should see the text from qel::messages::WriterErrorText for that code. I prefer reusing WriterErrorText over writing a new message, because the other writer-error paths probably already use it. That keeps the wording in one place.

To test the guard, I use a BareWriter with no setting and a real MainWindow driven by scripted boxes, dialogs and transfers. First I assert that the action starts out disabled. Then I force it enabled and trigger it, which reproduces the race without any timing. The checks are: exactly the one expected box is shown, the queued save path is still unconsumed, the transfer host got no offers, and the temporary output directory holds no files. One data row per command keeps a failure easy to place.

For the firmware update, a SimulatedWriter with no faults gives the accepted case. The same writer started with "--writer-error 0x02:15:2" gives a refusal with code 15. The test image is an Intel hex of 0x4000 bytes of 0x5A. It carries the NUL-terminated marker "applygang" at offset 0x70, which the simulated writer probably checks to accept a gang image. The test waits up to 30 seconds for a box and a settled window. The completion box must appear once when the image is taken and never when it is refused. On refusal, the joined box text must contain the trimmed WriterErrorText(15, true, "Kestrin").

The test also pins the file chooser filter to "KVGANG firmware(kvgang_fw*.hex)". That stops the gang command from sharing the single writer's "KV firmware(kv_fw*.hex)" filter. The test file needs result_texts.h included for WriterErrorText. The production handlers need the default-setting guard and the reply-driven outcome for the gang firmware update.